Request paths for the compiled-in web archive can reach the lookup as bytes that are not well-formed UTF-8. Read as a string, an overlong dot can turn into a real entry name such as index.html, and cut-off sequences make the framework's string functions read past the text. Such paths should be refused outright, while ordinary paths and well-formed non-ASCII names keep working.

Today findArchiveResource only accepts a juce::String, and the only input check it makes is for a missing or empty archive before it derives the entry name. A string built from a raw character pointer can carry bytes that are not UTF-8. The framework's own validity check is looser than I need, since it lets some overlong forms, surrogates and cut-off sequences through, so I can't rely on it. I'll write a strict checker that uses lead-byte ranges and a per-lead bound on the second byte. That rules out overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, leads such as f5, and zero bytes.

I'll declare a raw-bytes overload in the header so a caller can refuse a path before any string exists. The String overload should also check its own raw UTF-8, with strlen giving the length. Tests should pin down that "/index.html" and "/" are still served, that each malformed case is refused (overlong dot and slash, lone continuation byte, cut-off two- and four-byte sequences, a surrogate, a code point above U+10FFFF, byte f5, an embedded zero), and that a well-formed accented name is looked up normally.